Search over byte text can put a match's start or end in the middle of a multi-byte UTF-8 character, which cuts a character in half in the result and in highlighting. A match should only begin or end on a character edge, meaning never inside a valid encoded sequence. Bytes that do not form valid UTF-8 (stray continuations, truncated or overlong forms, encoded surrogates) are shown as raw bytes, so each such byte must stay a legal edge on its own.

Deciding whether a byte offset is an edge needs a check that agrees with how decoding splits bytes into characters. An offset at the start or end, or one landing on a byte that is not a continuation, is always an edge. For a continuation byte I look back at most three bytes for the nearest byte that is not a continuation, because only that byte can start a sequence reaching this offset. I ask ValidSequence how long the sequence there is, and the offset is an edge only if that length is no more than the distance back. Invalid forms probably come back with a length too short to cover the offset, so their bytes stay separate edges. If all three earlier bytes are continuations, no valid sequence can cover the offset, since a sequence is at most four bytes long. Reusing ValidSequence instead of checking lead-byte bit patterns by hand keeps overlong forms and surrogates consistent with the decoder.

The test should cover the easy ends, offsets inside two-byte and four-byte characters, an offset right after a four-byte character that is followed by a stray continuation, a lone continuation after ASCII, an ASCII byte after a truncated lead, an encoded surrogate, an overlong form, and continuations running past a complete sequence. Call sites in the search code that set match bounds still need to use this check.